The configuration-image tests have become long and repetitive, which makes them hard to scan and to extend. The checksum checks are four near-identical assertions that do not say which input failed. The default-image test builds and compares a second default record, although the pinned header already covers what that check guards. The damaged-image table repeats long constant names on every row, so it is hard to see which inputs give which message. I want the same cases and guarantees in a shorter, table-driven form that still reads clearly and names the failing input.

Today ChecksumHeaderAndRoundTrip checks ComputeChecksum with four separate EXPECT_EQ lines: "123456789" of length 9, "abc" of 3, a single NUL, and the empty string of length 0. If one fails, the message shows only the numbers, not which input caused it. The test then asserts that the default image is 435 bytes and pins its first 14 bytes. After that it builds a second UnitConfig named again, runs SetDefaults on it, and compares its image to the fixture's image. That guards against uninitialised bytes behind the NUL-terminated names.

I want the checksum cases in one table of text, size and expected value, looped over with structured bindings. Streaming text into the failure message then names the case. For the empty string and the lone NUL that output is empty, but the other two cases are still identified. std::tuple with class template argument deduction on the first element lets the remaining rows be plain braces. That needs the tuple header. The count is an int while the function probably takes a size type. This matches what the literal arguments already passed, so I expect no new warning, but I'll check the build.

I'm dropping the again comparison rather than moving it into a helper. The pinned 14 header bytes include the checksum at offset 8, the field the damaged-image cases corrupt with WithLe16(good, 8, 0). The checksum probably covers the whole body, so an uninitialised byte in a name's padding would most likely show up as a checksum mismatch against the fixed value. I'll keep the intent visible with a comment saying that the defaults' checksum also shows nothing is uninitialised. I should confirm the checksum really spans the padded name areas before relying on this. If it doesn't, the second-record check has to stay.

For the round trip I'll pair the four field assignments with comma expressions onto two lines. These are reserved82, reservedFloat[1], analogChannelCount set to 300, and alarmRule[7].threshold2 set to -500. I'll rewrite the note to say the last two exercise 16 and 32 bits. The three sources stay the same: the plain image, the image with its first four magic bytes zeroed, and the image wrapped in "PS\r\n" ... "\r\n>" read from offset 4. I only re-wrap that array inside clang-format off and on markers so the formatter doesn't spread it out again.

In DamagedImagesGiveTheirTextAndLeaveTheRecordUntouched I'll add two local const char pointers, incomplete and unreadable, aliasing kImageIncompleteText and kImageUnreadableText. Then each row fits on fewer lines. I'll move version1.substr(0, 300) up next to the other truncations, since it also expects the incomplete text. Every row keeps its expected message. The checksum and version rows keep the full constant names, because they appear only twice each. The length-field cases keep their meaning. A declared 422 is incomplete without an extra byte and unreadable with an extra "x". Declared values of 420, 0, -1 and -32768 are unreadable. The declaration sits inside the existing clang-format off region, so its pointer spacing is left alone.

This is purely test restructuring, and the production code is untouched. What the tests must still pin down is every checksum vector and the 435-byte size. They must also pin the exact 14-byte header, byte-exact round trips from all three sources, and the same message for each damaged input, with the record left unchanged. I'll compare case counts before and after so none silently drops out of the tables.